When a house file is read, zones grouped over one roof space can disagree with their founding zone's roof-space and roof values. Zones of one level can also be listed as sharing a roof space or under-floor space when they stand on or under different things. The reader should make every zone of a shared space hold its founder's values, and should split apart zones that share nothing, matching what every earlier run simulated.

Today the under-floor reader walks each space from `UnderFloorSpaces` and copies the founder's under-floor values to slots 2 onward. Roof spaces get no such pass, and nothing removes zones from shared lists when they differ. I want the founder-to-members walk to be one helper taking a `give` callback, so the floor and roof readers share it. I also skip a member that repeats the founder, since giving a zone its own values is pointless. Separation is a second helper. For each pair of zones on one level that are not `alike`, it drops each from the other's list and compacts the remaining entries in order, leaving zeros at the end. The caller supplies the list accessor and the predicate. For floors that is ground versus space versus neither. For ceilings it is equal `RoofSpace`.

I only compare zones on one level, because the header describes the lists as same-level sharing. Callers need ordering care: hold the founders' values first, then separate, so predicates read settled values. Tests should check that a disagreeing member takes its founder's values. They should also check that a slab zone and a suspended zone over a space end up out of each other's lists, with the other entries kept in order.